The bridge benchmark's round-trip figure cannot be trusted. Its baseline is not WebKitGTK on its own: it shares the bridge's page and goes through our own platform layer. Each side gets one run, one after the other, so a busy moment on the machine skews the ratio. The stall check also reports against a limit that a single slow command can go over. I want a fair baseline of plain WebKitGTK and repeated runs that resist noise. The stall limit should be honest, and the results should be reported in the same form as the other benchmarks. The attempt and round-trip counts should be settable from the command line.

Today bench_bridge loads the bench page into the engine's web view and adds a "rawecho" script message handler, RawEcho, to that same view's user content controller. RawEcho answers through platform::ScriptMessageHandler and the view's evaluateJavaScript, so the "raw" side still goes through our platform abstraction and is not plain WebKitGTK. Each side runs 5000 trips once, the bridge run first and the raw run second. timedRun then polls for a result by calling evaluate over and over, so extra script evaluations reach the page while the timing is in progress. BenchEcho::calls also counts both the ready pings and the echoes, so one counter has two meanings.

I want the comparison to be against WebKitGTK alone. The baseline gets its own web view and its own WebKitUserContentManager, built with the C API and placed in an offscreen window of the same 400×600 size. Its "echo" handler evaluates directReply at once, with no completion callback. Its "done" handler records the page's elapsed time. The page now pushes its result to the host through a "done" message instead of being polled, so nothing else touches the page while it is measuring. BenchEcho gets a done action too, plus a separate ready_ counter, so that calls counts only echoes. Sharing one page between both sides, as the current code does, is simpler, but it mixes the two sides' traffic and leaves our platform code inside the baseline.

Noise is handled by alternation and medians. After one 200-trip warm-up on each side, I run the attempts back to back in pairs, bridge then direct, so load on the machine affects both alike, and I report the median of each side. Attempts and trips become the optional arguments, defaulting to 7 and 2000 and clamped to at least 1 and 10. An attempt that does not finish within 120 s returns a negative rate and ends the run with an error rather than being averaged in. The median helper has to handle even counts. The direct view's doneMs starts at -2, and the page is expected to post -1 on load, which is what the startup wait checks for. If BenchEcho's done gets a non-number it stores 0. That needs a look in the page script, because a zero time would make the rate infinite.

For the stall measurement, the printed limit today is only kMaxExecutionSeconds. A slice cannot end in the middle of a command, so the honest limit is the slice plus the longest single command. I therefore time every echo, keep the maximum in longestEchoMs, and reset it before the batch. The settle wait after the batch grows from 0.05 s to 0.5 s so that the answers still travelling back to the page are included in the measurement.

Other things move with this. The bench page now comes from bench/bridge/www/bench.html and is copied into the bundle. The direct page is read from bench/bridge/www/direct.html, and the run fails clearly if that file is missing. Both offscreen windows are destroyed at the end. The DirectEcho destructor releases the manager, while the view belongs to its window. Both results also go through the shared bench reporting helper that the other benchmarks are starting to call, with thresholds of at least 0.9 for the round-trip ratio and at most 1 for the stall against its limit.

To check the result, I run it under Xvfb and confirm that the two pages start within 60 s. Every attempt should finish with a positive rate, and the ratio lines and report lines should appear. With a small trips argument, the timing loop should still end cleanly. The longest stall should stay within the slice plus the longest command.